When a target fails because of I/O errors, its final Error cell sometimes keeps the stale running text such as "WRITE API x3" instead of the plain final error description. This happens when the number of failed calls changed after the cell was last updated. The verdict should replace that running text with the final description, whatever count the cell happens to show.

AddTargetVerdict overwrites target.szError only when it is "NONE", empty, or exactly equal to IoErrorCell(tally) while tally.qwCalls is nonzero. The cell is written on a tick with the count known at that moment. If more calls fail after the last tick, or the tally is updated once more before the verdict, the text no longer matches exactly. The verdict then leaves the stale "WRITE API x3"-style cell in place instead of writing DescribeIoError(tally.nFirstKind, false).szShort.

I plan to match on the stable part of the cell instead: the short description for nFirstKind followed by " x". That accepts any count and still leaves other errors alone. If the first error kind somehow differs from the one the cell was built with, the prefix won't match and the cell stays as it is, which is acceptable. I should check that IoErrorCell really builds the text as that short description plus " x" and the count, and whether it is still used anywhere. A test should write a cell with count 3, raise the tally to 5, and expect the verdict to replace it with the short description. A second test should confirm that an unrelated error text is kept.